When the identity section is printed over the relay files, the baud line carries the "fixed rate" label (text 1075), as it does on the editing screen. A printout should not depend on the link it was made over. Printouts should always show the ordinary baud label (1074). The editing screen over the relay files should keep saying the rate is fixed.

BuildIdentityScreen fills the screen buffer from ConfigImage. For the baud line it picks label 1075 whenever s.FileLinkMode is kFlag255, and 1074 otherwise. IdentitySection calls it the same way whether it is building the editing screen or a printout, because after building it simply ends the section when printRequest is positive. So the relay-link choice leaks into printed output. The fixed-rate wording only makes sense on the interactive screen, where it tells the user they can't change the rate here.

I'll pass printRequest into BuildIdentityScreen. The fixed label is then used only when printRequest is 0 and the link is kFlag255. I could reset or test FileLinkMode in IdentitySection instead, but that would touch shared session state that other code probably reads.

The header declaration takes printRequest with a default of 0, so existing single-argument callers keep the editing behaviour, and its comment should describe the new rule. Any other callers of BuildIdentityScreen still need a look, to confirm they mean editing. Negative printRequest values also keep the 1074 label, since only 0 selects 1075.

The test should pin both cases: over kFlag255, the editing build shows 1075, and a build with printRequest 1 shows 1074.